Every full-page screen, such as the support and admin panel screens, repeats the same opening: styled background, stylesheet, scroll frame, page header, and 28 px of spacing. That boilerplate drifts easily between screens. Page setup should be a single shared step that keeps today's look, while each screen can still tweak its header afterwards.

Today each screen's `_build` calls `setAttribute(Qt::WA_StyledBackground)` and `setStyleSheet` itself. It then takes `content` and `column` from `scrollPage`, builds a `PageHeader` with `pageHeader` parented to `content`, adds `header.row` to the column and adds 28 px of spacing. SupportScreen and AdminPanelScreen do this identically apart from names and text. Other screens probably do the same and still need a look. I'll add one helper beside `pageHeader` that does all of that and returns the content widget, the column and the header together. Callers can then use a structured binding and still adjust things afterwards: support sets word wrap on `header.subtitle`, and admin appends a refresh button to `header.row`.

The header row is already in the column when the caller adds to it. Since a layout item stays live, widgets added later still appear in the row. A test should check that the background attribute and stylesheet are set, that the header row comes first in the column with 28 px after it, and that widgets added to the row later still show up.